The comment at the head of the export code that explains how a sample is split into N parts is hard to follow. It says "the parts of one job" where it means the runs of a job, and that overloads the word "part". It never says why a part takes its own events from a run rather than the one file's event at each place. How an event's polar angle is fixed for a job is left vague. The comment on write_parts also breaks a sentence oddly. Readers need an accurate account of the splitting before they touch it.

The header describes the dealing: place m of the whole file goes to part (m mod N) + 1 and keeps number m + 1. Each source gives part K the events after those it gives parts 1 to K-1, with the counts coming from one pass in deal_into_parts. The facts are there, but the order of presentation hides the main point. A part's place m holds an event of the same run as place m in the one file, and only which event of that run it is belongs to the part. The present text puts that last, in a sentence that also lists bin, process and weight.

The phrase "a run, or the parts of one job together" is the worst of it. In this comment "part" means an output part, so using it for the pieces of a job reads as a contradiction. I mean the runs of one job taken together. The comment also never says why this scheme is used. Taking the one file's event at each place would make every part read every run whole to pick out every N-th record. Reading one contiguous range per run is what keeps the total read near one pass, whatever the number of workers. That motive should be written down, or someone will later "simplify" it back.

For the angle, I want to say that it depends on the seed and on the event's run and number in that run, or for a job on its number in the whole job, and on nothing else. From that it follows that a bin cut into parts of one job gives the parts of the bin run whole. I believe this holds from what the comment already states, but I should check it against sample.h before I put it as fact. The claim about independent draws stays, reworded.

The write_parts comment has a line break after "The first" that splits the sentence. I reflow it without changing what it says. Nothing here touches code, so there is no behaviour for a test to pin down. Existing tests on part contents and byte counts per worker count would be the ones that back the claims in the comment.